At the POS counter, a sale to a walk-in customer (no partner chosen) can be saved while part of it is unpaid. That leaves a balance that nobody owes. Such a save should be refused, with a message that states the unpaid amount in 원. A named customer may still buy on account, and payment slips, purchases and held slips are not affected. The cash-receipt setting (현금영수증자동) should open the cash-receipt screen before a qualifying cash sale is saved. Lines already on the cart should take the new kind's price when the slip kind changes.

Today the save check, PosSaveCheck::run, takes the tender but never uses it. It is marked Q_UNUSED. The check covers practice mode, closing and zero quantities, but nothing ever compares what was paid with what is due. A cashier can take 1,000 won on a 6,300 won walk-in sale and save it. The other 5,300 won is then recorded against no one. For a named customer that is normal credit. For a walk-in it is simply lost.

I will pull the rule out into its own function that returns the unpaid amount for a walk-in. It returns zero when the cart has a partner, when the kind is a payment, or when the kind is on the supplier side. Otherwise it returns the tender's balance, clamped at zero so that overpayment counts as paid. Having a separate function lets the form ask about the amount without running every other check. run then refuses when that amount is nonzero and puts the formatted amount plus "원" into the message. A held slip is not a sale yet, so run needs to know whether the save is a hold. That means a new held parameter, and every existing caller of run will need a look so it passes the right value. A walk-in return is still a sale-side kind, so one paid nothing on 6,300 is refused for the full 6,300.

The cash-receipt offer depends on the same facts, so it belongs next to the save check rather than in the form. It is offered only when all of these hold: the slip is not held, no receipt has been issued yet, the setting is on, card approval (신용카드) is in use, the kind is retail or wholesale sale, the cart has lines, and the walk-in owes nothing. The last condition is cash of at least a minimum of 5,000 won. A 4,000 won sale gets no prompt. Returns and purchases never get one.

Repricing on a kind change is the third gap. The cart probably keeps the price each line was scanned at, and I still need to check how setKind handles lines already on the cart. What I want is this. Switching to a purchase prices every line at the purchase price, and that includes a pack line scanned from an extended barcode. The pack line keeps its quantity of 6 but is priced per unit, so it comes to 3,600. Going back to wholesale gives the plain line its wholesale price of 900, and the pack line returns to its pack price of 950. Going back to retail restores 1,000, and the line amount must follow the price. setKind should report whether it accepted the change.

The tests should be data-driven. For the walk-in rule, the cases are: short on cash alone, short on cash and card together, paid exactly, overpaid, a short return, a customer on account, a held slip, and a purchase. Each case checks the result, and each case except the purchase also checks the unpaid amount. A refusal must produce exactly one message, and that message must contain the amount. For the offer, each condition except the cart having lines and the walk-in owing nothing gets its own row that turns it off. For repricing, the test scans a plain barcode and a pack barcode, then steps through purchase, wholesale and retail, checking unit prices, quantity, total and line amount.

The form itself also needs to call the offer before saving and show the refusal. That is a separate GUI concern and should be tested through the touch form.